The FTP library's tests look up each exported function by name and spell out its full pointer signature by hand, for example the five-argument SetConnectInfo. Nothing ties these hand-written types to the library's real declarations. If an export's parameters change, or a hand-written type has a typo, the tests still compile and then call through the wrong type at run time. The tests should take each export's type from the library's public header, so that any mismatch fails at compile time. The other consumers that load these exports should be brought in line the same way.

Right now the Exports struct in this test fills fifteen function-pointer members through lib.Get, passing an explicit pointer type and a name string each time. The members are declared a second time with the same hand-written signatures. Each export's signature therefore appears twice in this file. It appears again in the tour code, which repeats the same casts for its own subset of calls. None of these copies is checked against the definitions the library actually exports with its export macro.

That is the real problem. dlsym-style lookup erases types, so a pointer type is only as good as the person who typed it. A mistake compiles without complaint and only shows up as a bad call. The library's exports are plain functions, now marked TOLVEX_EXPORT, so a public header, <tolvex/tessary.h>, can declare them once. Consumers can then derive their pointer types with decltype(&::Name). I include that header here and declare every member as decltype(&::SetConnectInfo), decltype(&::Connect), and so on. The initializers go through TOLVEX_GET(lib, Name). I expect that macro to stringize the name and pass the decltype as the template argument to Get, so the symbol string and the type can no longer drift apart either. The lettra test moves to the same macro, and tour.h gets its own TOUR_EXPORT counterpart for its Module type.

I could have kept the strings and only swapped the explicit types for decltype. That still leaves two spellings of every name per line, and a mismatched pair would go unnoticed. I could also have linked the test directly against the library and called the functions, but that would bypass the dynamic loading path that the tests and the tour are meant to exercise. The macro keeps the runtime lookup and removes the duplication.

Three edge cases need a look. First, the header declares parameters as WCHAR, while the old test types used char16_t. Call sites pass U16 strings, so this only works if WCHAR is char16_t on this platform. That is probably so, but I should confirm it. Second, this file also includes <orlik/windows.h>. If that header declares or macro-defines anything named GetCurrentDirectory, SetCurrentDirectory or similar, then &::GetCurrentDirectory becomes ambiguous or expands to something else. I need to check that before relying on the global-scope qualification. The lettra test's TextOut carries the same risk. Third, the header has to declare the exports with C linkage if the library exports them that way. Otherwise the lookup strings and the declarations would disagree, even though decltype itself doesn't care.

Beyond this file, the export definitions switch from TESSARY_EXPORT to TOLVEX_EXPORT, which presumably lives in or next to the new public header. The tour drops its relative include of ../tessary/tests/ftp_server.h in favour of a plain "ftp_server.h". That means the build's include paths for the tour probably need adjusting, and the tour and the test targets need the public include directory as well.

For testing, the existing FTP tests should pass unchanged, since behaviour at run time is the same. The new guarantee is at compile time. If I deliberately change a parameter type in the header's declaration but not in the definition, the library build should fail. If I instead make a member's type diverge from its use, the test build should fail. I'll check this once by hand rather than encode it, and confirm that every lookup still returns non-null.